When a URL rewrite rule with AbortOnRewrite=off lets category rule processing continue and a later rule blocks the request, the block page should name the rewritten URL and not mention the original one. Users who see the block need to know which address was actually refused, and that address is the rewritten one.

A url-rewrite rule with AbortOnRewrite=off rewrites the request and then lets the rule list go on. A later "block ALL" rule for the same profile can then refuse the request. Probably the block page is built from the URL as it was parsed on arrival, and not from the URL the rewrite produced, so it would show old.example. I need to check where the block response gets its URL. The fix is to have the rewritten URL carried forward, so that both the block decision and the page text use it. Patching the page text only would still leave any URL-based matching running against the stale value.

The test sets up a regex rewrite from old.example/(.*) to new.example/x/$1, then adds a block rule, and sends a GET for old.example/page. It expects a complete reply with ICAP status 200 and an HTTP line of "HTTP/1.0 403 Forbidden". The body must contain new.example/x/page and must not contain old.example anywhere. That last check covers only the body, not headers that might still carry the original host.